The spectrum display is wrong. The A-law block decoder uses only every fourth byte, so the analysed signal is not the audio that was sent, and it can read well past the samples the caller provides. The frequency labels also claim 8k at the right edge. The spectrum should show the real audio on a correct frequency axis.

Alaw_Decode_Block clamps count to the range 0 to N, then fills g_samples[n] from block[4 * n]. That treats the input as if each sample took four bytes, but A-law is one byte per sample. Three of every four samples are thrown away, and with a full count the loop reads up to about four times count bytes from a buffer that probably holds only count. The fix is to index block[n] directly so each decoded sample matches one input byte. I keep the nullptr check and the clamp as they are, so a count of 0 or less still decodes nothing.

Once samples are contiguous, the rightmost bin probably sits at Nyquist for the stream's sample rate. That looks like 4 kHz, so the labels at columns 18, 124, 236, 348 and 460 should read 0, 1k, 2k, 3k and 4k. I still need to confirm the real sample rate at the caller and check that the caller passes the actual byte count. A test should feed a known byte sequence and check that g_samples[n] equals alaw_expand(block[n]). It should also check that a tone of known frequency lands in the expected bar.